The chart axes label themselves at awkward numbers. Every axis is split into five equal parts whatever its range, so the raw chart's 0..4096 axis reads 0, 819, 1638 and so on, and autoscaled axes add a 5% margin that gives odd ends. The grid lines follow the same arbitrary split. Axis numbers should land on round values, multiples of 1, 2 or 5 times a power of ten, and their count should suit the room the chart has. Autoscaled axes should reach out to round ends. This makes the charts readable at a glance.

Right now drawYAxis and drawXAxis step kDivisions = 5 times from axis.min to axis.max. axisNumber picks enough decimals to show a hundredth of the span. Autoscaled axes, for the strip chart and for XYGraph under operator autoscale, go through PaddedRange, which adds kAutoscaleRoom of the span above and below. Neither the ends nor the ticks come out round, and DrawPlotArea draws its grid without knowing the axes. That is why the grid cannot line up with any nicer ticks until it is given them.

My plan is to separate choosing ticks from drawing them. ChooseTicks takes a range and a maximum number of divisions. It returns the smallest 1/2/5 step that fits, plus an integer index of the first multiple inside the range and a count. Storing first as an integer times step, rather than as an accumulated double, keeps the values exact enough that 0 shows as 0 and never as -0. A fixed range such as 0..4096 keeps its ends, and the ticks fall inside it. AutoscaleRange widens min..max outward to the nearest step multiples in place of the fractional padding. Because of that, the existing live test's EXPECT_LT(max, 1000) has to become EXPECT_LE, since data ending near 992 now autoscale to exactly 1000. The division count should come from the pixels available, one label per line height on y and about one number width on x, clamped between 2 and 10. DrawPlotArea then takes ChartAxes so the grid sits at the same ticks. The strip chart's partial repaint and XYGraph's x autoscale also need to switch over.

A few edge cases need care. A zero-width range such as 5..5 should give no ticks, but autoscaling 7..7 must still give a usable range, 6..8. Negative ranges, tiny spans like 0..0.001, and ends that fall exactly on a tick within floating error must all work, so I compare with a tolerance of a small fraction of a step. The test should pin the tick values for the real chart ranges, the time axis, and the degenerate cases, plus a few autoscale widenings.